There is a way to read the Tibbo module's serial baud rate, but not its parity. Callers need a parameter that reports the parity the module itself holds: 'N', 'E' or 'O', or "?" when the reply can't be read. The existing "parity" parameter must keep behaving as it does now.

Today TibboService can set parity with PPR but has no read-back for it. GetModuleBaud already reads the baud: it opens a session, sends GBR with the short wait, parses the index after the status letter, and returns 0 when the reply is unreadable. The module answers GPR with A followed by a parity index, where 0 is none, 1 even and 2 odd, the same indices PPR takes. So I'm writing GetModuleParity to follow the same shape. It checks that the reply has at least two characters and that the second character is between '0' and '2'. It maps that through a small N/E/O table. Anything else, such as a short reply or an out-of-range digit, gives 0.

On the parameter side, I'm exposing it as a new "moduleParity" key next to the baud key, and it returns "?" when the read gives 0. I'm leaving "parity" itself unanswered because the alibi read saves and restores the line through it. The header also needs the new declaration, and the emulator documentation needs the GPR entry. Tests should cover each of the three indices and their letters, plus a short or out-of-range reply giving "?".